File paths are still handled as CP932 byte strings in places, so names that code page cannot represent cannot be opened or saved reliably. Paths should be handled as Unicode throughout, leaving the CP932 path splitting helpers unused and worth deleting.

Today `lastBackslash` walks a CP932 byte string using `charLength`, so a 0x5C trail byte is not taken for a separator. `folderOf` keeps everything up to and including that backslash. `extensionOf` returns the text after the last dot in the file-name part. These exist only because byte-level path splitting is unsafe in CP932. Once paths are held as UTF-16 units (the `FilePath` type with `folder()`), no unit of a surrogate pair can equal a backslash, so the trail-byte problem goes away. Callers already moving over include the memory file system's `key` and `parentOf` and the configuration's `moduleFolderOf`. Keeping the CP932 versions would invite mixing encodings, so I remove them and their header declarations. `charLength` and `equalsIgnoreCase` stay as they are.

Every remaining caller must be found before this builds. The test helpers `builtProgramPath` and `ProgramRun` probably still call `cp932::folderOf`, so they need a look. Tests on the replacement should keep the old behaviour. A path without a backslash gives an empty folder, and the folder keeps its trailing backslash. A dot inside a folder name does not count as an extension, and a name with no dot gives an empty extension.